The calibration that reads a GeoTIFF's georeference works from the fixed host record that Lee_GeoTIFF returns, plus the tiepoints and the key directory. That record has little room. The calibration needs the file's size, bit depth, full pixel scale and transformation matrix as they are stored, without the record's truncation. The file should be read once, and the host's record built from that same reading.

Today GeoTiffContent wraps a TDatosGeoTiffDLL record beside the tiepoints and keys. ReadInto fills that record directly while reading: it clears HayTiePoints and HayEscala itself and stores names through StoreKey. Anything that does not fit the record's fields, such as the full scale or matrix arrays, is lost before the calibration sees it. The calibration then either reads only what the host gets or has to reopen the file. I want the content to hold what the file holds: width, height, bits per sample, presence flags with the tiepoints, scale and matrix vectors as stored, and the keys in file order. A separate FillRecord then builds the host record from that content.

This is better than widening the record, because the record's layout is the DLL's interface and cannot grow. FillRecord resets the record first, so nothing stale survives. ReadInto's signature changes to take the content and no longer the record. Lee_GeoTIFF has to call ReadGeoTiff and then FillRecord. The calibration code has to drop its use of content.record. A test should read one file both ways and check that the record matches the old output field for field. It should also check that the content keeps every scale and matrix value and that the presence flags are false when a tag is absent.